After an upgrade, the replacement step moves every file ending in .uTMP that it finds next to the program. The first downloaded program it finds takes the executable's place, whatever it is called. It knows the program has closed only when the program file stops being in use, which never happens for a read-only file or a script. The setup program is started and then watched the same way. The replacer should move only the copies the updater asked for, and only when each copy's content matches what was asked. It should refuse target names that lead out of the folder. It should wait for the program's process when it is known, and run a setup program to its end. Stray or altered files must stay where they are.

Today the steps decide for themselves what to move. `copiesIn` lists every regular file in the program's folder whose name ends in the copy ending. Each one replaces the file it names. A downloaded program that has no matching copy of the program takes the executable's place, and only the first one does. So any leftover or foreign .uTMP file gets moved in. The updater that downloaded the files has no say in which of them are used or under what name.

The waiting has a similar gap. The only signal is whether the program's path is busy. On POSIX that means ETXTBSY or EBUSY when the file is opened for writing, and a read-only program file or a script never reports that. Method 1 starts the setup program and then polls its file in the same way. A setup that runs for ever was simply left in place while the program started again.

I want the caller to say exactly what to do. Each copy comes with its expected digest, the copy's own name and the name it replaces. A setup program is named the same way, and the program's process id can be given. In the ops interface, `copiesIn` gives way to `processRunning`, `digestOf` and `runAndWait`. I prefer this to filtering the folder listing by some rule, because only the updater knows which files it fetched and what their content should be. A listing can never tell an expected file from a stray one.

Several edge cases need checking. A listed copy whose digest differs is not moved. A listed target such as "..\app.exe" that leads out of the folder is refused. An unlisted copy stays where it is. The copy listed for the program replaces the executable whatever the copy is called, and that move is marked runnable, while data files are not. A missing program file still skips the wait, and the listed copies still move. A "+" inside a folder name stays part of the path. A path split at its blank is still put back together when no copies are listed. When a process id is given and the process never ends, the run gives up with nothing moved, like the busy-path limit already does. On POSIX, `processRunning` has to treat a zombie as ended. That is why it reads the process state after `kill(pid, 0)` succeeds. `digestOf` gives lowercase hex, so the fake lowercases the content too, and the comparison is probably meant to ignore case. What happens when `runAndWait` reports failure still needs a look in the steps.

The fake changes to match. It keeps a set of running pids with a poll count, where a negative count means for ever. It takes a file's content as its digest and logs "run and wait" instead of a start for setup. Every existing case that moves a copy now lists it explicitly. The single-file tests, `ReplacedFileKeepsWhetherItRuns` and the pause test, list "new" as the digest of a copy whose content is "new".

The tests should pin down the following. Only listed copies move. A digest mismatch or an escaping name leaves the file alone and the program still restarts. The setup program is moved hidden and runnable, run to its end, deleted, and then the program restarts. A known pid is polled every 50 units, so ten running looks cost 10 * 50. A pid that never ends gives `GaveUp` with an empty log and the old content intact.